Bitmap has three problems. Rows in the 15-bit format are sized as if each pixel took 15 bits, but every pixel is kept in a 16-bit word, so odd widths get rows that are too short. A very large requested size can overflow the size arithmetic instead of failing cleanly; such a bitmap should come out null. Converting rows into 4- and 8-bit palette formats is too slow for a full-screen 1920 × 1080 play output, because the nearest-colour lookup starts from scratch on every row. All three need fixing, and palette encoding needs to be fast enough for that output.

Today `rowBytes` computes the row stride as `width * bits` rounded up to a 32-bit boundary, using the format's nominal bit count. For the 15-bit format that count is 15, but pixels live in 16-bit words. At 33 pixels wide the stride comes out as 64 bytes when the data really needs 68. `setSize` has the same mistake when it works out how many bits of each row to keep. Both places need the stored width of a pixel, which is 16 for the 15-bit format and the nominal count otherwise. I'll put that in one small helper so the two can't drift apart.

The stride arithmetic is also done in `int`. A width of around 67 million at 32 bits overflows there. `allocate` then multiplies the stride by the height to size `m_data`, which is nonsense for absurd dimensions. I'll do the multiplication in `qint64` and add a cap: if width × height × stored bits / 8 goes over 512 MiB, `allocate` sets both dimensions to 0, so the bitmap is null rather than half-built. The header comment for `setSize` should state that limit. There is a related edge case in `setSize`. When the kept width is 0, for example after `setSize(0, 3)`, there is no row memory. The copy loop would still do pointer arithmetic on empty storage, so it should return early.

For palette encoding, `encodeRow` currently builds a fresh `NearestCache` for every row. That is a `QHash` plus a last-colour shortcut, so each row pays for constructing and growing a hash, and nothing carries over between rows even though a play text strip reuses a handful of colours on every row. One option is to move the hash into the bitmap. I'd rather use a fixed direct-mapped table of 4096 slots, stored as mutable members next to `m_scratch` so the const lookup can fill it. The slot comes from a multiplicative hash of the opaque colour. A collision only overwrites the slot and forces a recompute, so the result stays correct, and after the first use the table is never allocated again and never hashed through Qt containers. Opaque colours always have a nonzero alpha byte, so key 0 can mark a free slot. The stored index fits in a `uchar` because palettes here have at most 256 entries.

The table must be dropped whenever the palette changes. Both `resetPalette` and `setPalette` will clear the key vector, and the next lookup re-creates it. I still need to check that nothing else writes to `m_palette` directly, because any such path would leave stale indexes behind.

Inside `encodeRow`, the 4-bit and 8-bit cases can share one loop. Backgrounds give long runs of the same colour, so the loop looks a colour up only when it differs from the previous pixel, and then writes either a byte or a nibble. The 4-bit row still has to be zeroed first because nibbles are OR-ed in. The plain `nearestInPalette` becomes a stateless linear search that the table calls on a miss.

For tests, the row-layout table should gain a 15-bit case 33 pixels wide that expects 68 bytes per line and checks the bytes of a pixel. The resize test should check that `setSize(0, 3)` leaves a null bitmap, and that a 2^20 × 2^20 32-bit bitmap is null. The existing palette round-trip tests cover the encoding path. A benchmark at 1920 × 1080 over every pixel format would show whether the lookup is now fast enough.